The drop-down menu defines its own private one-line label that cuts long entry text with an ellipsis. The project already has a shared elided label widget that other parts of the app use. Having two copies of the same behaviour means fixes and look changes made in one place do not reach the other. Entry labels in the drop-down should keep looking and behaving as they do now, with the same font, colour, fixed height and right-side ellipsis, while relying on the shared widget rather than a local duplicate.

Today this file declares a local `ElidedLabel` subclass of QLabel. It forces plain text, sets `labelFont()`, applies `setForeground`, and takes a Preferred/Fixed size policy. It reports a minimum width of zero at its natural height and paints the text elided on the right, vertically centred in `contentsRect()`. `entryLabel` falls back to it when an item has no `labelWidget`. A class with the same name already exists in the project's shared elided label header and is used elsewhere, so this file keeps a second copy that can drift from the first.

I plan to delete the local class, include the shared header, and drop the `<QLabel>` include, which only the local class needed. The shared widget probably does not know about this drop-down's font or foreground. The styling that lived in the constructor therefore moves into `entryLabel`: set `labelFont()`, call `setForeground`, and set the Preferred/Fixed policy on the new label before returning it. I will not fold those choices into the shared widget, because they are specific to the drop-down. I still need to check that the shared widget uses plain text, reports a zero minimum width, elides on the right and centres vertically, since those behaviours used to come from the local overrides.

Custom `labelWidget` entries are unaffected. Both paths still get `WA_TransparentForMouseEvents`. A test should check three things: a long label in a narrow drop-down ends in an ellipsis; the label never forces the menu wider; and clicks on an entry still reach the row.